When a screen saver window moves to a monitor with a different DPI, or that monitor's DPI changes, the window stops matching what it should cover. A full-screen window can leave part of its monitor bare or spill onto the next one. The preview shown inside the Display control panel no longer fills its parent after the parent is rescaled. Full-screen windows should keep covering their own monitor exactly, and the preview should keep filling its parent, at every DPI.

The window procedure passes WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT to its default handling. For a per-monitor aware top-level window, the system suggests a new rectangle that keeps the window's logical size. For a full-screen saver that is wrong. The window has to cover its monitor in device pixels, and the monitor rectangles collected into host.monitors already hold exactly that. So on WM_DPICHANGED I look up host.monitors[windowIndex] and set the window to that rectangle, ignoring the suggested one in lParam. I also return 0. The index has to be checked first. A preview window is created with windowIndex -1, and an index past host.monitors.count must not be read, so either case simply returns.

The system does not resize child windows for their parent's new DPI. The preview child created in /p mode would then keep its old size inside a parent that changed. I want it to fill the parent again by the same rule used at creation: at 0,0 with the size of the parent's window rectangle. Rather than copy that arithmetic, I factor it into a shared PreviewArea in the saver windows module and use it both in CreatePreviewWindow and in the new handler. The handler acts only in ModePreview and only when there is a parent. A live preview inside our own monitor control is also a ScrClass child, but the control places it, and its OnSize handler now does so. This handler therefore leaves that case alone.

Tests for these paths would need real DPI changes, which are hard to produce. The control-resize path is pinned down elsewhere: resizing the monitor control should move the preview to the control's screen area.